The test suites check some behaviours in more than one place, so a single change to the update check, the installer script or the status menu breaks several unrelated tests. Each behaviour should be pinned by exactly one test, and unused includes should be dropped.

The update-check tests include ASecondCheckWhileOneRunsIsDroppedSilently. It feeds a 1.4 version, calls check->run twice, and expects busy(), a single answered request, one alert and one request to versionURL. That overlaps what the other update-check tests in this file already cover, probably including the busy guard. I still need to confirm that some other test keeps the "a second run while busy does nothing" case before I delete this one, so the guard is not left untested.

The same cleanup applies elsewhere. The install test should only count that one script ran, and leave the script's text to its own test. The status-menu title test should stop exercising the Play/Pause action, which belongs in a separate test. Two test files include support/AtomicFile.h, and it looks unused there, so I should drop it and check that they still build. After that, the suite should still pass, with no behaviour losing its only test.